Reports print on whatever paper size the template holds, but some laboratories print on Letter rather than A4. A laboratory should be able to say which paper it uses in PaperSize.txt in its personalized settings. Every sheet of the final report should then print on that paper: A4 when the file is absent, Letter when it names Letter (in any letter case), and A4 with a note when it names anything else. The cover, contract and age pages should stay whole across the narrower paper. The laser table's result blocks should each print whole on pages of their own where they can.

Today MakeLastReport reads ChargingPrices.txt, formats the sheets, and keeps the report sheets. Just before saving, it rescales only the "Contract" sheet, and only when its scale is still 100. To do that it calls detail::WholeWidthScale. The paper size is never touched, so each sheet keeps whatever the template set. On Letter, which is narrower across than A4, the cover and the U-Pb age table can spill past the page edge.

I'll read the paper setting the same way the prices are read. A shared ReadPaperSize returns a paperSize and a problem string, and a non-empty problem goes to log.note under "PaperSize.txt". That way an unknown name like "A5" shows up among the outcome's failures while the report still saves on A4. After keepReportSheets, I set pageSetup.paperSize on every remaining sheet, so sheets that get removed don't matter. The scale step then runs over "Contract", "Cover" and "Age" together, still only where the scale is 100, so a template's deliberate scale is respected. WholeWidthScale has to account for the paper it now finds.

The laser formatting will place row breaks between the result blocks of "TraceEle" and drop its repeating title rows. So when that sheet has row breaks, I scale it with a new BlockHeightScale. It fits the tallest stretch between breaks to the printable height, within 60 to 100. The working workbook's chart sheets also have to print on the same paper, which means printChartsOnOnePage takes it as an argument.

The test should cover four cases: no file, "Letter  our paper" with CRLF, "LETTER", and "A5". It should check every sheet's paperSize (9 for A4, 1 for Letter), the single note for A5, and the cover scale of 100 versus 95.